The numbers command picks its default region from the time zone, falling back to SA, but that behaviour is checked in its own small test outside the main table of numbers cases. Meanwhile the table's cases run without naming any zone, so the cases that give no region may depend on whatever zone the test machine uses. I want the time-zone cases folded into the same table, and every case run under a known zone, so the whole suite gives the same result on any machine.

PrintsNumbersAsTextOrJSON walks a table of arguments, input and expected output, and calls tovu with only the arguments and input. A separate test, DefaultRegionFollowsTheTimeZone, calls tovu with a third argument such as "TZ=Europe/London" or "TZ=UTC". It checks only the output, not the exit code or stderr the table checks. The table cases that give no --region, such as plain "numbers" with input, probably resolve their region from the environment's zone, which ties them to the host.

I'll add a zone string to the case struct with a default member initializer of "TZ=Asia/Riyadh", the zone of the default region. Existing rows then keep their meaning without edits, since a Riyadh zone and the SA fallback agree. I'll pass c.zone to tovu on every call. The three time-zone checks become rows that override the zone. London makes "07400 123456" a GB mobile. Under UTC the same text yields nothing because the fallback is SA. A Saudi mobile under UTC still resolves. The separate test then goes away, and these cases also get the exit code and empty-stderr checks.

The trace has to tell rows apart, and three rows now share "07400 123456" as their last argument. So SCOPED_TRACE should append the zone to the last argument. The UTC rows are the key ones: they pin that a zone with no region falls back to SA instead of erroring or printing nothing for Saudi numbers.